Loading large fee documents spends too much time measuring the NUL-terminated names and values of each parsed batch one byte at a time. We want text lengths measured faster, with results that match exactly for texts of every length, on any machine.

Today the header has only byte-at-a-time helpers such as EqualBytes, and a parsed batch's names and values are probably measured with std::strlen or a similar per-byte loop. The batch is zero-padded past each NUL, so I can safely read eight bytes at a time beyond the terminator. I will load each word with memcpy, which avoids alignment and aliasing trouble, and use the usual has-zero-byte expression. On a little-endian machine, countr_zero of the mask divided by 8 gives the first NUL's position. Only the lowest flagged byte is reliable, because a borrow can falsely flag the bytes above it. On big-endian machines I fall back to strlen rather than byte-swapping, and this needs <bit>.

This depends on every caller passing text from inside a padded batch. I still need to check that the padding covers a full word after the last text. Tests should load texts whose lengths fall on both sides of the eight-byte boundaries: 1, 7, 8, 9, 15, 16, 17 and 20 characters. They should check that each value equals what the record set's own conversion gives.